Three rough edges in the dialogs' edit boxes and choosers need fixing.

When the program refuses what the user typed and puts the old text back, the caret jumps away from where the user was. It should return to the caret and selection the user had before that change.

Right-clicking an edit box shows only "What's This?", so Copy and Select All are gone. They should be offered there too.

Choosing a file or folder whose path has characters outside the system code page silently hands back an altered path that names another file or none. Such a path should be refused with a clear message.

Today every edit box in a dialog is subclassed by passContextMenuOn so that WM_CONTEXTMENU goes to the dialog, where whatsThisMenu shows a single "What's This?" entry. setWindowText is a bare SetWindowTextA, and the choosers call GetOpenFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA, returning only true or false. Each of the three complaints comes from one of these.

The caret problem arises when logic rejects an edit by writing back the text it wrote before. SetWindowTextA resets the selection, so the user loses their place. To restore it, I need the selection from just before the user's change, and only the edit box sees that moment. So the subclass procedure records EM_GETSEL whenever a message that can begin a change arrives: WM_KEYDOWN, WM_CHAR, WM_IME_CHAR, WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO. Keys that change nothing, such as arrows, also record the selection, which does no harm. I also keep the text the program wrote last. When setWindowText is asked to write that same text again, I treat it as an undo and apply the stored selection with EM_SETSEL. The alternative of having every caller save and restore the caret itself would spread the work across all dialogs. The record lives in a heap struct, handed to SetWindowSubclass as reference data and also stored as a window property so that setWindowText can find it from just a handle. Edit boxes that were never adopted have no property, and setWindowText behaves as before for them. On WM_NCDESTROY I remove the subclass and the property and free the struct. I expose adoptEditBoxes so that windows that are not dialogs can opt in, and dialogProc's WM_INITDIALOG calls it.

Because the subclass swallows the control's own context menu, the replacement menu has to supply what was lost. whatsThisMenu becomes contextHelpMenu and takes the clicked control. If that control is an edit box, the menu adds a separator, Copy (greyed when the selection is empty) and Select All. It carries out those commands itself and still returns true only for "What's This?". Every caller of the old function probably needs a look, to rename the call and pass the control.

For paths, the A functions convert to the code page and may substitute '?' or a best-fit look-alike letter. I switch to the W functions, converting the filter, title and extension in with MultiByteToWideChar. The result comes back through toCodePage, which uses WC_NO_BEST_FIT_CHARS and the used-default flag to detect loss. Under a UTF-8 code page neither that flag nor the used-default pointer is allowed, and every character fits anyway, so both are skipped there. The return type becomes a three-way Choice: Cancelled, Chosen or OutsideCodePage. The folder browser still counts an item with no file-system path as Cancelled.

Callers must change too: the toolkit's chooseFile and chooseFolder should map OutsideCodePage to a message naming the code page and treat the choice as cancelled. The replaced path is still filled in, so the message can show it.

Tests should pin down several points. toCodePage should report OutsideCodePage for a character missing from a non-UTF-8 page and Chosen for plain ASCII. Writing the last-written text again should restore the recorded selection, while writing new text should not. In the menu, Copy should be greyed exactly when the selection is empty.